The two map-overview benchmark rows, one timing the overview build and one timing the image bake, each carry the same block of setup code. Each checks whether the overview context has an error and builds the forest map, skipping the row with the reason when either step fails. Keeping two copies means a fix or a change to the skip message has to be made twice and can drift. I want that setup shared so both rows prepare the forest and report a failure the same way. Timed behaviour must not change.

Right now BM_MapOverviewBuild and BM_MapOverviewImage each construct an OverviewContext and call state.SkipWithError with context.Error() if it is non-empty. Each then constructs a HeadlessBattle, calls ForestMap with an error string, and skips with that string when no map comes back. After that they diverge: one times MapOverview::Build, the other reads the map sheets and times BakeOverview. The setup is copied word for word, and that duplication is the only thing to fix.

I'll add a small helper that takes the state, the context and the battle and returns std::optional<FieldMap>. It returns nullopt after skipping when the context has an error, and otherwise returns whatever ForestMap gives, having skipped with the error if that was empty. The caller still owns the OverviewContext and HeadlessBattle. I keep it that way because the battle's module produces the map, and the context probably has to outlive the loop. Building either of them inside the helper could tie their lifetimes to the wrong scope. So each row constructs both, calls the helper, and returns early on an empty optional. One difference from today is that HeadlessBattle is now constructed even when the context has already failed. It is only used for setup, so that should be harmless, though it still deserves a quick look. I'll add an explicit optional include since the file uses std::optional directly.

There isn't much to test beyond the rows still running. When setup fails, each row should be skipped with the same message as before.